The folder views show each folder's size but not when it last changed, and the report cannot say this either. Users want to see the last change of each folder, and of the new-mail files, as a German date and time in the windows. The report's machine formats should give it as ISO 8601 with the UTC offset. Then stale or recently touched folders are easy to spot and to sort.

The clock header offers LocalToday, the local time of day and a steady clock. Nothing there turns an arbitrary point in time into a local date and time. Directory entries and folder records are to carry a last write as seconds since 1970 UTC, and the windows and the report need that in local terms. The report's ISO form needs the offset from UTC that applied at that moment, not today's offset, because a file written in summer should show summer time even when the scan runs in winter. So I am adding a LocalDateTime struct with the date, the time and offsetMinutes. I am also adding ToLocalDateTime, built on localtime_r and tm_gmtoff, in keeping with the reentrant conversion the clock file already uses.

It returns false when time_t cannot hold the value or the conversion fails. The formatters then give empty text for 0 and for failures. Tests should pin down that the summer and winter offsets follow the file's own date. They should also check the German and ISO output for fixed times set through SetLastWrite.